When adding a car on the car management page of the settings sheet fails, for example because the store has no car number left to give out, nothing tells the user. The page still clears the name box as though the car had been added, and the list stays the same. The user is left wondering what happened and has to type the name again. A failed add should show an error prompt saying that adding the car failed, and the typed name should stay in the box so the user can try again.

Today CPageCarManage::OnAdd turns off the add controls, calls the database's AddCar with the typed name, then clears the name box and reloads the list, whatever the result. AddCar evidently tells us whether it succeeded, since the fix branches on it, but the page throws that away. The change: clear the box only on success. On failure, raise an error prompt through the frame, "添加车辆失败！", with the app caption, the error icon and an OK button. Reload the list either way so it reflects the store. I keep the prompt in the page rather than the database layer, because the page already owns the user-facing flow.

To test this I need AddCar to really fail against the real store. The comment says the last car number, CAR9999, leaves no identifier free. So in the test I close the fixture's database, open the file raw through CAdoConnection, insert a CAR9999 row named "满", and reopen. Then I add "捷达". The test should check four things: exactly one prompt with that text and the Error icon, a list holding only "满", the name box still holding "捷达", and the add checkbox left unchecked.

A few smaller changes go with this. The test needs to include the ADO connection header. SettingsPage moves from the property page header into the settings sheet header, and the test only uses it to open a page. Nearby, SetCurrentCar has two writes that could fail halfway, so I wrap them in a transaction that commits only when both succeed.